One assertion in the ItemLog test that checks the transferred log's contents sits on a single line that runs past the project's line-length limit, with its trailing comment pushing it further. That line should be wrapped to fit the formatting rules, with no change to what the test checks.

In TheLogsHoldOneLinePerItemBeforeAndAfterTheTransfer, the EXPECT_NE that searches the BTSLog contents for the "C 3F 7F BF \r\n 4    56    18   True    0 80 1 81 " fragment is far longer than the lines around it. The trailing note about ballast 63 and scene 0 makes it longer still. It is probably the only line in this block that the formatter flags. The fix is purely cosmetic: break the call after the find expression and move std::string::npos to a continuation line aligned under the first argument.

I keep the comment on that continuation line and pad it so it lines up with the "scene 15" comment on the following EXPECT_EQ. The string literal, the npos comparison and the other assertions stay exactly as they are, so the test pins down the same log contents. Nothing else in the file needs to change.